Our incremental collector treats every block allocated during a cycle as live until the next cycle ends. A program that allocates quickly therefore holds on to a whole cycle's worth of short-lived garbage, and peak memory grows with the allocation rate rather than with what is actually reachable. We want the memory of blocks that are allocated and dropped within one cycle to be given back early. The collector's observable accounting must not change: the step counts, free counts, block counts and word counts logged per cycle stay as they are now.

Right now memoryMalloc hands out blocks onto the allocation list, and those blocks are counted as live for the cycle they are born in. Only the next cycle's sweep frees them and decrements blockCount and wordCount, one block per step. The sweep loop in memoryGC already knows one special kind of list entry: a MEMORY_RUN marker, through _memorySweepRun, which counts a run of blocks whose memory is already gone. So counting without owning the memory is an established idea here. What is missing is a way to discover, mid-cycle, which newborn blocks are already dead.

My plan is an occasional reachability pass triggered from memoryMalloc by a countdown, shadowCountdown in VmContext. It marks everything reachable from roots, from each thread's stack and from the gray list, since the collector will still scan what is gray even if nothing else reaches it. It then walks the allocation list and collapses each run of unreachable blocks. The first block of a run stays on the list, coloured MEMORY_PENDING, with slot 0 holding a malloc'd record: the run length, a cursor, and each block's slot count. The other blocks are freed at once. The next cycle's sweep reaches the marker and counts one block per step through _memorySweepPending, then frees the record and the marker at the end. That keeps the logged numbers identical.

I don't want a separate mark colour, because the real marking phase owns the colour field. Blocks are aligned, so I'll borrow bit 0 of `next` as the pass's mark and clear it again everywhere afterwards, including on the sweep list, whose blocks may also get marked. Native objects mark through memoryMark. While shadowWork is non-null, memoryMark therefore diverts into the shadow marker instead of the real gray list, so ExternalMark callbacks work unchanged.

The edge cases are these. If the worklist can't grow, I set shadowFailed and give nothing back. If the record malloc fails, I stop giving for the rest of the walk. External blocks are never collapsed, because they are released at their own step. Zero-slot blocks can't hold the record. Existing pending markers must not be folded into a new run. The pass skips itself when forcing or when there are no threads, and it must not re-enter itself. The run length stays below INT32_MAX. To keep the cost bounded, the next countdown equals the number of blocks reached, with a floor of MEMORY_SHADOW_MIN. That floor is lowered under ASan or the torture build so the tests exercise the pass often.

Beyond the fields in VmContext and the hook in memoryMalloc, I still need to check that every other walker of allocList or sweepList tolerates MEMORY_PENDING markers. Teardown should also free a leftover record, and it needs the same check.

For tests, the first should allocate tens of thousands of short-lived strings alongside a few kept ones. It then asserts the next cycle's log reads exactly 2B + 2M + N + 2 steps with N frees, that blockCount and wordCount end correct, and that the kept list is intact. The second should leave a block reachable only from the gray list and a value held only by a native record's mark function. It then checks that both values survive the pass.